Loading a word's letter combinations into the WordList table is slow. A twelve-letter word writes up to 4095 rows, and each row pays for its own commit. This cost comes up again every time a word is memorized, so searches feel it too. The writing should be much faster, and what the table holds afterwards must not change. A row the database refuses still keeps the rows written before it. If the database gives up the whole write, for example on a full disk, the table must end up empty rather than still holding the previous word's patterns. Each failure is reported once, and the next word is written whole again.

MemorizeLoadWordCombinations first empties WordList with a DELETE. It then opens the table and, for every non-empty subset of the word's letters, adds one row of letters and "~" placeholders, up to 4095 rows for twelve letters. No transaction wraps this work, so every Update is committed on its own, and that is where the time goes. I plan to call BeginTrans before the DELETE and CommitTrans once after the recordset is closed. The whole load then becomes a single commit. This also means the current early return for words longer than 12 letters has to become an if block. A return inside the try would skip the commit and leave the transaction open.

Failure is the subtle part. Today a row that fails leaves earlier rows committed and the rest unwritten. To keep that, the catch only reports the error and records that a failure happened. I still attempt the commit, so the rows written before the failure survive. The commit itself can fail, though, when the engine has already abandoned the transaction, as it does on a full disk. In that case the underlying write error has already been reported. I report the commit error only if nothing failed earlier, so the user sees exactly one error. After a failed commit I roll back. The DELETE was part of the transaction, so a rollback alone would bring back the previous word's patterns. That is why I run the DELETE again afterwards, and errors from this cleanup are reported too. If BeginTrans itself throws, no transaction exists and I simply return after the single report. I move the ReportError call and its context values into a lambda so all three places report the same way.

I considered wrapping only the insert loop in the transaction. Keeping the DELETE inside it is cleaner, and the follow-up DELETE after a rollback covers the one case where that choice matters.

The test should pin both failure kinds. It first loads "ab", then adds a trigger that raises on the row "~o~" and loads "God". With ABORT, only "G~~", which is written before "~o~", should remain. With ROLLBACK the table should be empty, not holding "ab"'s rows. Each case should produce exactly one error box, and the log should name the message and the procedure. After the trigger is dropped, "God" should load all 7 patterns. The existing 4095-row case for twelve letters still has to pass.